The summary at the end of a run has two fixed limits. Its profile CSV and depth figures always use the same binning, and it only reports depths at the built-in 1e16 and 1e17 cm⁻³ levels, with no way to ask where the profile meets the substrate's background doping. Users want to set the bins (DepthBins, DepthBinWidth), their own JunctionLevels and a BackgroundDoping in the input. When one input runs several simulations, each should write histogram files under its own HSTFile name, and each report should say which target the simulation starts on.

Today the histogram file name comes from the global parameters. WritePeriodicOutput passes params().HSTFile to SaveHisto, SaveHistoR and ShowProfiles. EndSimulation and WriteSummary format it into the "%s%02d" name. So every simulation in one input shares whatever name was read last. In WriteSummary, the profile CSV is built with ProfileCsv(h) and the summary with SummarizeProfile(h, {.backSurface = ...}). The bins and the junction levels are therefore whatever the output code fixes. Nothing in the input reaches them.

For the name, I move HSTFile[ onto the implant record so each simulation carries its own. I keep a copy of it as histogramName in the launch state, next to the other per-simulation values. Every place that read params().HSTFile then reads launch_.histogramName, and the snprintf calls take .c_str(). I also give the launch state a TargetHistory and copy it into summary.target. That way the per-simulation report can say what the target holds when the simulation begins, which matters once FreshTarget can reset it.

For bins and levels, I could let the output code read the simulation's parameters directly. But SummarizeProfile and ProfileCsv are plain functions over a Hist, and they are tested that way, so I would rather hand them values. I add two small helpers on Simulation. ProfileBinning builds the DepthBinning from DepthBins and DepthBinWidth. SummaryOfProfiles builds the SummaryTarget from the back surface, that same binning, the levels and the background doping. Both the CSV and the summary take the binning from ProfileBinning, so they cannot disagree about the bins. The test checks that the CSV row count follows the same width as the summary's binWidthNm.

Some edge cases need care. JunctionLevels is a list that ends at 0, so I copy only levels above 0.0 into target.levels. BackgroundDoping defaults to 0 and is passed through as it is. I expect the summary to treat 0 as "no background" and to add a nonzero value as the last junction, marked as background. A DepthBinWidth of 0 should mean "use the count". A width so fine that it would need more than kMaxDepthBins bins should widen until that many bins reach the deepest ion, so no ion that stayed in the target is dropped. The defaults must reproduce stored inputs exactly: 100 bins, width 0, levels 1e17 and 1e16, no background. The fixed 1e16 and 1e17 depths stay in the summary whatever levels are given. The PearsonIV output also changes in both WritePeriodicOutput and EndSimulation. It now receives RestMoments(h, model.geometry.BackSurface), probably so the fit uses the moments of the ions that stayed in the target, consistent with the summary. I still need to look at how SavePearsonIV and RestMoments handle a species with no remaining ions.

Other parts have to move with this. The keyword registration needs DepthBins (whole numbers from 1 to kMaxDepthBins), DepthBinWidth (a length, so "nm" converts to Å), JunctionLevels and BackgroundDoping (both non-negative, with list levels strictly above 0). FreshTarget should be reported only when it is On, so reports of stored inputs do not change. The header gets the two helper declarations and the two new launch fields. The code that fills the launch state from the implant record must set histogramName and history, and that still needs checking.

The tests should pin down several things. Each depth should match the Gaussian closed form, in input order, with the background last and flagged. The bin width should follow the count or the explicit width. Row counts should match. The finest-width case should hit kMaxDepthBins and keep all but the back-scattered weight. The summary text should contain the "falls below" and "meets the background doping" phrases. On the input side, the tests should cover the defaults, unit conversion, refusal of out-of-range values with the right status, and each simulation reporting its own name and starting target.